When one command removes several products and that takes away the last installed ones, the confirmation names only a single product. It says "Removing X leaves no product installed…" and "Remove it?", so the user cannot see every product that is about to go. The warning and the question should name all of the products, for example "A, B and C", and the question should read "Remove them?" when there is more than one.

At present ConfirmRemovalOfLastProduct takes one id. It builds the sentence "Removing <id> leaves no product installed…" from that id. It then refuses with EXIT_USAGE when stdin or stderr is not a terminal, and otherwise asks "Remove it? [y/N]" on stderr. The callers are probably being moved onto the engine's plan, which knows every product of the command that empties the machine, so the function should take a vector of ids. I'll add a small local helper that joins the names in English: "A", "A and B", "A, B and C". It puts " and " before the last name and ", " before the others, and passes each name through SafeField as before. I'm not using a plain comma join because the text is a sentence a person reads.

The question becomes "Remove them?" when there is more than one id. The --yes shortcut and the non-terminal refusal stay as they are, and the refusal now also carries the full list of names. Every caller has to pass the vector, and the declaration in the header has to change to match. Tests should check the wording for one, two and three ids, and check that the refusal without a terminal names all of them.